The contest card, the test runner and the test session page all depend on the single all-purpose repository. The session page even looks that repository up from the widget tree on set-up instead of being handed it. Contest screens should be given only the contest and result data sources they actually use, explicitly at construction. This makes them easier to test and stops them reaching into everything else.

Right now ContestCard keeps a VelmoraRepository reference. It uses it for startContest and for resultScreenFor. It then opens TestSessionPage with only the session, and that page fetches its repository through RepositoryScope in setUp. The Runner gets the same broad repository passed down. Each of them really needs only two things: contests for starting a session and answering questions, and results for the result screen. So I am giving each constructor a small bundle with a contests reference and a results reference. The card, Runner and session page keep separate ContestsRepository and ResultsRepository members. The result button and the finish path call resultScreenFor with the results one. The card forwards both references when it pushes TestSessionPage.

Passing the bundle by value, rather than a reference to VelmoraRepository, keeps the dependency visible and narrow. Taking the address inside it is fine as long as the underlying repositories outlive the screens. That held for the old shared repository, and I probably need to confirm it for wherever ContestsPage builds the bundle. The session page's setUp now only calls load(). accountKey must be available on ContestsRepository for the answer journal. ContestsPage also moves to taking the bundle in its constructor. Tests should construct a card and a session page with fake contests and results repositories. They should check that starting a contest calls the contests one and that the result screen reads from the results one, with no repository scope in the tree.